The randomized differential tester for the regex replace operator feeds every pattern texts drawn only from a fixed generic alphabet. Most random patterns never match or nearly match such texts, so the comparison mostly checks that unchanged input comes back unchanged. Some test texts should be built around each pattern, so that real matches and near-misses get exercised.

Right now `RunPattern` fills `texts` with `options.texts` strings, and every one comes from `GenerateText`. That function draws from a fixed alphabet of a few letters, digits, `_`, `-`, whitespace and some high bytes. A pattern produced by `PatternGenerator` that names other literals, or that needs a particular run of characters, will almost never match these texts. So most comparisons against the reference only test the no-match path, and replacement expansion, group capture and anchoring are rarely reached.

I'll add a helper that collects the distinct characters of the pattern, skipping backslashes, and builds a short text from them of length `random->Below(7)`. That length can be zero, which also exercises empty input. If the pattern leaves nothing, the helper falls back to "a". I pick this helper for 35% of texts and keep `GenerateText` for the rest, so the old coverage of odd bytes and newlines stays. One catch: texts now consume a different number of random draws, so the texts for a given seed and index change. A test should confirm that runs stay deterministic per seed and that pattern-built texts actually produce matches.